A fresh install turns on the global hotkey, Ctrl+Shift+C, by default. On Linux that combination is the copy key in every terminal, so new users lose copy until they find the option. New users should start with the hotkey off and be able to switch it on themselves.

Right now the settings table gives UseHotkey, a BooleanText key, the default "True". A user with no stored settings reads true, and the menu comes up with mnuHotkey checked and the desktop hotkey registered. The cause is only that default. The key, the menu entry and the registration path all work. They are simply wrong for a new Linux user, because they take Ctrl+Shift+C away from terminals. The smallest fix is to flip the table default to "False" and add a short comment saying why. Anyone who has already stored a value probably keeps it, since only a missing value falls back to the table.

The tests have to follow. The settings defaults test should move UseHotkey from the keys that read true into the keys that read false. The first-run menu test should expect mnuHotkey unchecked and no desktop hotkey. The toggle test probably assumes every option starts on, so it should write UseHotkey true before Load. Otherwise the toggle case would flip the hotkey the wrong way.